The test fixture helpers that write WAV and encoded audio, and the tests that call them, name their format-description argument and locals `spec`. That word is ambiguous in a test suite, where it reads as "test specification" as easily as "audio format". The code is harder to scan and easy to misread. The argument should carry a name that plainly means "the format parameters to write with", and that name should be the same in the WAV writer, the header-only writer, the encoded writer, their declarations and every caller. The output files must stay byte-for-byte identical.

Today `writeWav`, `writeWavHeader` and the internal `header` helper each take a `const WavSpec& spec`. `writeEncoded` takes a `const EncodedSpec& spec`. Every field access inside them goes through that name: format, channels, sampleRate, extensible, and for the encoded path container, bitrate, noiseSubstitution and faststart. The declarations in the fixtures header use the same name. Callers follow suit: `sparseWav` forwards a `spec` argument, the recording and M4A helpers build a local `spec`, and the waveform test's `Case` struct has a `WavSpec spec` member. Nothing is broken. The concern is only readability and consistency.

I'm settling on `params` as the single replacement. It says what the object is, a bundle of format parameters, and it doesn't collide with test vocabulary. I could keep `spec` only in the signatures and rename just the callers, or rename the types themselves. Neither fits. A half rename leaves exactly the mix I'm trying to remove. Renaming `WavSpec` and `EncodedSpec` would touch far more code and change a public-facing fixture type for a cosmetic gain. So the types keep their names and only the parameter, local and member names change.

This is a mechanical rename, so the main risk is missing a use or creating a shadowing clash. In `header` the locals are `bps`, `formatTag`, `fmtSize`, `out`, `mask` and `guidTail`, and none of them is called `params`. The same holds in `writeWav` and `writeWavHeader`. In `writeEncoded` I need to check that nothing else in the function, or in the `e` encoder state, is already called `params` before I commit to the name. The long ternary chain that picks the muxer needs its alignment kept readable after the rename, because the name length changes.

Other places have to move with it. The declarations in the fixtures header should match the definitions, even though C++ wouldn't require it. `sparseWav` and the helpers that build a recording or an M4A need updating. So does the `ConverterModelImport` silent-file test, which builds a local. The waveform test's `Case` member becomes `params`, and its loop must read `c.params`. If the case table initialises that member by designator rather than by position, those initialisers need changing too, so I'll check the table. The later part of `writeEncoded`, where frames are computed from the channel count, also reads the argument and must be converted as well. A grep for `spec.` and `spec,` across the fixtures and tests should catch stragglers.

While I'm here, the comment above `writeWavHeader` refers to `writeData`, but the parameter is `sparseData`. That mismatch is unrelated to this rename. I'll note it for a separate look rather than fold it in, so this change stays a pure rename.

Behaviour should not change at all: same header bytes, same channel mask choice, same GUID tail, same encoder options. The existing tests are what I'll lean on. The waveform bar-shape cases, the silent-import test asserting flat bars, and the sparse-WAV paths all write files through these helpers and check what comes back. If they compile and pass unchanged apart from the renamed identifiers, the rename has held. No new test is needed, because there is no new behaviour to pin down.